The export signal tests have a row that probably checks nothing the other rows miss: a lone SIGTERM cancelling an export. I want that row gone so the suite stays lean and quicker, while Ctrl+C, second-signal and ignored-interrupt behaviour all stay covered.

ExportSignals is parameterised over SignalRow values. Each row has a name, whether SIGINT starts out ignored, the signals to send, and an expected outcome. A lone SIGINT and a lone SIGTERM both expect 10, which is probably the cancelled exit status. Two signals in a row, where SIGINT is not ignored, expect a negative signal number, probably meaning the process ends at once by that signal. The ignored-interrupt row expects 11. I infer that SIGTERM alone duplicates the SIGINT cancel row, because SIGTERM is probably routed through the same handler. SIGTERM also still appears in "then_terminate_ends_at_once", so it remains under test. Each row forks and signals a process, so dropping one saves real time.

Before removing the row, I need to confirm in the handler setup that SIGTERM really shares the cancel path with SIGINT. If it is installed on its own path, a first SIGTERM would no longer be pinned by any row. I keep the SIGINT-then-SIGTERM row rather than the lone one, because it also covers the second-signal escalation. The remaining rows must still pass unchanged.